The platform widget classes in the Qt layer still use the prefixed names CRangeSlider and CxTargetButton. These don't match the project's naming style and say little about what the widgets are. Give them plain descriptive names and update every dialog and test that uses them, so the codebase reads consistently.

HistogramDialog declares its range control as a platform::CRangeSlider pointer. Its constructor creates one and connects to CRangeSlider::rangeChanged. The text tool dialog holds several platform::CxTargetButton pointers from target_button.h. The C/Cx prefixes are unclear and don't describe the widgets. CxTargetButton is an icon-beside-text push button with hover highlighting, so it becomes IconButton in icon_button.h. CRangeSlider simply drops the prefix and becomes RangeSlider. Every use has to follow: the class definitions, the member definitions, the member-pointer connects, the includes, and the test that connects to rangeChanged. This header only needs the member type changed and the trailing comments realigned.

One thing I deliberately keep is kRangeChangedMessage, which still ends in "CRangeSlider". It is the registered notification name, not a C++ identifier, and changing it could break whatever matches on that string. Behaviour is otherwise untouched. The existing test, which checks that SetRange doesn't notify and that left/right read back swapped-in order, should pass unchanged apart from the new type name.